Several places each split /proc text into lines and pull a "key: value" field out of /proc/meminfo or /proc/cpuinfo, with slightly different matching rules. I want a single shared parsing behaviour for these files, so the memory-pressure monitor and the sysctl lookups agree on what a field is.

Right now the memory-pressure code has its own meminfoKb. It only matches a line when the key is followed directly by ':'. The sysctl provider has cpuinfoField, which trims the text before the colon and compares it to the key, then runs a separate parseKb. A third parser, parseFirstColumns, also splits lines by hand. I am adding a generic line iterator to the helpers header. Next to trim I am adding fieldValue, which uses the cpuinfoField rule so that "model name\t:" still matches. On top of it I build meminfoKb, which parses the leading digits with from_chars, so "123 kB" gives 123. The callers switch to these helpers and their private copies go away.

The cpuinfo rule is the looser one, so MemTotal now also matches when spaces come before the colon. fieldValue returns a string_view into the caller's text, so the cpuinfo lookup must copy it into a std::string. Only the first matching line counts. If its value is missing or not numeric, the result is nullopt and no later line is tried. Tests should cover:
- a normal meminfo line;
- tab-padded cpuinfo keys;
- a longer key such as "MemTotalX" not matching "MemTotal";
- a final line with no newline;
- a missing key;
- a non-numeric value.